In the help browser, clicking a web address or mail link hands it to the desktop. When no browser or mail program can open it, nothing happens, and the user cannot tell whether the click did anything. The user should get a notice naming the address that could not be opened, so they know to copy it or open it another way.

Today `CWebBrowserDlg::OnLink` sends any address that is neither a local file nor a server address to `OpenWithDesktop` if `IsDesktopAddress` accepts it. It ignores whether that worked and returns. Other kinds of address start nothing, and that should stay so. Local files and server addresses still go to `m_nav.Follow`. The missing piece is feedback when the desktop cannot open an address. I want to tell the user in the same way the dialog already reports a help page that cannot be opened: an `OwnMsgBox` with `kMsgBoxTitle` and `MSG_ALIGN_NOTICE`, parented to `window()`. The message is a numbered Ormel text that takes the address as its argument.

`OpenWithDesktop` has to report the outcome. I give it a callback taking a bool rather than checking a return value, because opening may probably finish later. Its definition and any other callers still need a look. The lambda captures `this` and the display string of the address, taken beforehand, so it does not depend on `target` staying alive. A test should pin down that the notice appears only on failure and shows the address as displayed. Whether the desktop side can be stubbed for that test is still open.